Several end-to-end tests each build the same short ConnectionTiming block by hand (identify, connect and download waits, plus heartbeat) before running against the loopback simulator. Only the download wait differs between them. I want one shared definition, so the tests cannot drift apart and a new test does not copy the block again.

Each e2e test fixture fills a ConnectionTiming by hand before calling MainWindow::setConnectionTiming. The values are identifyMs and connectMs of 1500, a heartbeatMs of 300, and downloadMs and consoleDownloadMs that match each other. One fixture uses 4000 for both downloads and another uses 6000. The duplication is the whole problem: changing one default means finding every copy.

The shared header that already holds E2eSim and E2eWorkDir is the natural home, so I'll add an inline helper there that returns the timing. It takes an optional download value that defaults to 4000 and sets both download fields from it, because the two were always equal in the copies. The header then has to include connectiontiming.h. Both call sites reduce to one call, and the 6000 case passes its value explicitly. There is no behaviour change, so the check is that both suites still pass with the same waits as before.